If an SQLite database file is deleted while the connection is closed, for example partway through a restore or a transfer, the next open quietly creates a new empty file. The program then runs against an empty database. It should instead report that the file was not found and leave no file behind.

Right now Conexao::Conectar, when the engine is SQLite, sets the database name and calls open. The SQLite driver creates the file if it does not exist. On the very first open that is what we want, because it is how a new store gets created. After the connection has been open once, though, a missing file means someone moved or deleted it. Reconnecting after a Desconectar, or reopening through a DataSet, then hides that and gives us an empty database. I plan to record the path after each successful open. Before opening, if that recorded path is the same as m_banco and the file is gone, I throw ErroBanco with a "não foi encontrado" message. Pointing the connection at a different path still behaves like a first open.

The test opens SQLite, disconnects, deletes t.sdb, and opens a DataSet on MESTRE. It checks three things: the open throws, the message contains "não foi encontrado", and the file still does not exist afterwards.